Each program's test of its prefilled windows repeats the same six slot declarations. Those slots run the follows-the-patient, user-change-kept and no-patient checks over that program's table. Separately, the prefill patient fixture owns a temporary directory and a patient session that other tests, such as the journal benchmark, have to build again by hand. I want a program's prefill test to state only its table of windows and any extra slots it needs. I also want tests that need a throwaway patient store to share one helper, so the copies stop drifting apart.

Right now PrefillPatients holds a QTemporaryDir and a unique_ptr to a PatientSession. It forwards choose, release and add to that session, and storeFile gives a path in that directory. The journal benchmark builds the same pair again in init() and adds and chooses ИБ-1 itself. I plan to move that ownership into a shared TemporaryPatients in testing/temporary_patients.h, which has to be written along with this. PrefillPatients then derives from it and keeps only its constructor, which sets the clock and adds the three patients. The withPatients false case still has to leave the store file unmade until something opens it, so the base must create the session without touching the file. The benchmark gets the convenience addAndChoose for its one patient.

Each of the three test classes repeats the slot pairs that call addFieldRows or addWindowRows and then the check. I plan to put them into a QObject base, PrefillTest, that declares a pure virtual windows() and holds those pairs as private slots. Qt's test runner calls slots by meta-object, so inherited private slots still run. A derived class adds its own slots, such as ageGroup in one test, and overrides windows(). Where windows() was a free function in an anonymous namespace, I rename it to tavrelWindows so the override can forward to it without a name clash. Where it was a static member, it becomes a const override.

To test this, each test should still run all three checks for every row, and the ageGroup slots should still run. The journal benchmark should still find ИБ-1 current after init.